Position lookups along a 2D polygon are slow on long polylines. PointaRel walks every segment from the start and recomputes each segment length on every call, even when the polygon already keeps its running lengths up to each point. PointaPos evaluates its projection loop through an indirect per-point helper. Both are called often, so long polygons pay a linear cost per query. I want PointaRel to find the segment quickly when running lengths are available, and PointaPos's inner loop to be tighter. The returned points and PointaRel's index of the point before must stay the same, including past the end.

PointaRel turns the percentage into a target length, `cible`, then walks the segments from index 0. For each one it calls `longueur_segment(i)`, compares the running total `parcouru` against the target, and interpolates inside the segment that reaches it. If no segment reaches the target, the code after the loop returns the last point as the point before the target. With `p_prolongeFin` set, it also extends that point along the last segment of non-zero length by `cible - p_longueurDevPoly`. Every query costs a full walk with a length computation per segment. The polygon already keeps running lengths up to each point in `f_longueursDevAuxPoints`, and that table is sorted, so a bisection can find the segment directly.

The plan is to use the table when it exists and its `Count()` equals `n`. The size check guards against a table that is out of step with the points. Whether the table is always invalidated when points change still needs a look; if it is not, this path would return stale answers where the walk does not. Over `Values()`, starting at the second entry, `std::lower_bound` with a float-versus-double comparator gives the first running length that is not below `cible`. That entry is the end of segment `i`. I interpolate with `g = (cible - L[i]) / e` and fall back to `g = 1` when the segment is no longer than 1e-10. The index returned is `i`.

When zero-length segments repeat a value, `lower_bound` picks the earliest entry equal to the target, which is the segment that actually ends there. The explicit `cible <= *fin` check keeps any target that fails the comparison, such as NaN, on the past-the-end route. I still need to compare targets at or below zero with what the walk returns. The bisection always picks segment 0 for them, and a negative `g` would extrapolate backwards. The table holds floats while the walk accumulates a rounded sum, so results at segment boundaries could differ by rounding.

When the target lies past the end, both routes need the same tail behaviour. Copying that block would let the two drift apart, so I move it into a private const member, `point_apres_la_fin`. It takes the target, the developed length, the out index and the extension flag, and it gets `n` again from `Count()`. The class declaration needs it next to `longueur_segment`. The walk is kept for polygons without a usable table, and it now ends by calling the same helper. I also need `<algorithm>` and `<span>`.

PointaPos projects each point onto the chord from the first point to the last and stops at the first abscissa beyond `q`. Its lambda captures by reference and converts the float components on every call. I want the origin and direction converted to doubles once, captured by value along with the raw `data()` pointer, and the lambda called with an index. The arithmetic is unchanged: the point's coordinate minus the double origin, times the direction promoted to double. The result should therefore be bit-for-bit the same, and the loop only gets cheaper.

A test should build polygons with and without the running-length table and compare PointaRel over many percentages. The point returned and the index of the point before should match. Cases to cover are a target exactly on a vertex, zero-length segments, a target past the end with and without `p_prolongeFin`, and a table whose count does not match the points, which should use the walk.